When the trade replicator is already running and is asked to start on another port or another address, it reports success but keeps listening where it was. Anyone calling it then believes a server runs where they asked, when none does. The call should fail in that case, leave the running server untouched, and give an error that says why: either that it already listens on its current address and port, or that only loopback addresses are allowed. Asking again for the place where it already listens should still succeed without an error.

Today, if `startOnHost` is called while the replicator is listening, it returns true even when the port and host differ from the running ones. The replicator keeps its old `port()` and `address()`, and `secondStartKeepsListeningWhereItWas` locks this in by expecting success for a start on a free port at 127.0.0.2. The caller's view and the real state then disagree, and nothing in `lastError()` says so. I want a second start to count as success only when it asks for what already runs: the same address and port, or port 0 with a host such as "localhost" that resolves to the loopback address in use. Anything else returns false and sets an error, and the server stays up where it was. I will not rebind to the new place, because that would quietly swap the server out under whoever is connected, and a silent move is as misleading as today's silent no-op.

Order matters. A request for 0.0.0.0 should fail with the loopback-only message even though the replicator is already running, so the address rule is checked before the "already listening on 127.0.0.1:" refusal. Another loopback address on the same port, and the same address on another port, both get the "already listening" message. Callers that act on the return value probably need a look so they show `lastError()` instead of assuming the server moved.

In the tests, the existing case keeps its setup but now starts again with the same port and address, and with port 0 on "localhost". Both must return true with an empty error and an unchanged port and address. A new data-driven test covers another port, another loopback address, and every interface. Each case must return false, carry the expected reason in its error, stay listening, and keep the first port and 127.0.0.1.